When a user declines to convert a cellar that is still in the earlier program's format, start-up shows only a bare data error, and it does not say how to convert the cellar later. It should add that they can restart Vintrove and answer Yes, or run the command-line converter on that folder, given in a form the shell takes whole even when the path has spaces or quotes. Also, the charts and the import open even though no cellar is open. They should say so before any window appears.

Today OfferJetConversion returns a bool: false both when the cellar is not Jet and when the user says No, and true only when the conversion succeeds. openView ignores that result and goes on to open the view, so a declined cellar meets the data error with nothing to explain it. To attach advice only in the declined case, I need to tell "not Jet", "declined", "converted" and "failed" apart. So the function will return a small enumeration instead of a bool. I also need a helper, jetConversionLater, that builds the advice sentence. It ends with "vintrove-cli convert" followed by the folder in single quotes, with each embedded quote written as '\''. That makes a path like /home/a b/it's paste correctly into a shell.

The data error comes through Data1_Error while the first view opens. The simplest route is for openView to store the advice in a member, call the remaining opening code (split out as openCellarView), and clear the member afterwards. Data1_Error then appends a space and the advice when the member is non-empty. Separately, mnuCharts_Click and mnuImport_Click need a guard that checks Data1.isOpen() and otherwise tells the not-open error. This also covers a missing cellar. Tests should pin down the exact advice ending after No, the shell quoting, and that each menu entry gives only "No cellar database is open." with no child window left open.